Two problems with the workbook and database exports. First, a load can hold at most 600,000 people and 300,000 families, so large GEDCOM files are turned away even though records are numbered in 32 bits. Loads should be limited only by those record numbers. A file that goes past them should be refused cleanly. Second, every export writes out living people in full. Users sharing a tree need a choice for people presumed living: include them, show them as private, or leave them out. The choice should apply to every export format and should still be set in the next window.

Right now the working state builds its two id tables with fixed capacities, kIndividualCapacity and kFamilyCapacity. Those caps are what stop a big load. The table itself is changing to grow as entries arrive and to throw RecordLimitError only when record numbers run out, so the working state should stop passing a capacity and hand in just the number of extra ids: 0 for individuals, 2 for families (husband and wife). A real 32-bit limit can't be reached in a test, so I'm adding a record_limit that defaults to kMaxRecordNumber. Tests can lower it to check the refusal path: one message, nothing left loaded, counters reset. The families-only case needs a test too.

For the living-people choice, the export needs to know who counts as living. A death or burial event with no date or place, such as "1 DEAT Y", still means the person is dead. I don't want to change the fixed-length individual record to carry that, so the loader will keep one bit per record, death_recorded, in the working state. The options are a mode (include, private, exclude), a year threshold defaulting to 110, and the current year. Someone born or christened at least that many years ago counts as dead. Taking the current year from a CurrentYear() function in local time lets tests pin it.

Deciding who is living costs a pass over every record, so each export should decide once, before its file is picked. It should then reuse that result only when the options and individual count still match what it was decided for. That is why LivingPlan records settled_for and individual_count alongside the living bits and the row count. When the mode is include, the bit vector can stay empty. Tests should cover the private CSV against an expected file, the excluded rows, and restoring settings when they are nonsense.